Some behaviour that depends on a part's type is still decided by hard-coded lists of type ids scattered through the engine. Examples are which held parts have their partner framed in the editor, and which types borrow another type's outline table at set-up. Each type's row in its family table is supposed to say everything the engine asks of it beyond its handlers. These facts should be declared there too, so that adding or changing a part type means editing one place and the family test can check them.

The trait enum already covers the flags up to kTraitLamp (0x200): its own tick pass, self-collide, carrier, gear, link, pipe, kept value, stretches, seating host and lamp. Two questions still live outside it. The redraw code frames a held part's second link only when the part's type is in a local array, kPartnerTypes, which holds kPlunger and kDoubleCharge. It checks this with std::find. The outline unloader asks a local BorrowsOutlines helper, which lists the green and blue lamps and stretch lengths B through F, so that it skips freeing a table those types do not own. A third list decides which parts are drawn in front of moving parts, with the parts behind them drawn again. That one is probably elsewhere and needs a look.

I'll add three bits after the lamp bit: 0x400 for framing the partner, 0x800 for drawn in front, and 0x1000 for borrowed outlines. Each gets a one-line comment in the same style as the others. The family rows then claim them. The pipes, lift, basket and supply carrier get the drawn-in-front bit, which the test list also gives to the two-layer scenery. The plunger gets framed-partner, and the test list also gives it to the double charge. The Lamp and Stretch builders get an optional extra-traits argument, defaulting to zero, so that only the borrowing types add the bit. Keeping these as separate bits, and not deriving them from kTraitLamp or kTraitStretches, matters because the red lamp and stretch A own their outlines.

The callers switch to HasTrait, and the local lists go away. The family test should pin each new trait to exactly its type set, including the two-layer scenery and the double charge, whose rows I still need to update. It should also confirm that no two traits share a bit.